DrawTextEx currently ignores its parameters. Tab length, left and right margins, and the count of bytes drawn are all dropped. Callers that set margins or read uiLengthDrawn to paginate text get wrong output. DrawTextEx should honour these parameters the way Windows does.

DecodeUtf8 turns the byte string into code points and discards where each one started. Malformed bytes become single replacement characters, one byte each. The layout works on code points. Reporting the bytes taken up to the first line below the rectangle therefore needs a way from a character's code-point index back to a byte position, and re-encoding a prefix to count its bytes is clumsy. I'll give DecodeUtf8 an optional offsets vector that defaults to null, so existing callers are untouched. It gets cleared on entry and receives text.size() - left before each advance. A malformed byte still records its own offset, so the mapping stays one-to-one with the output.

Laid characters then carry their Source code-point index. LengthDrawn becomes offsets[Source] of the first dropped line's first character, which is its "&" for a prefixed line. Tests should pin down multibyte text, with "你好\n世界" at height 10 giving 7. They should also cover empty lines, wrapped lines and the prefixed case.